Many GWX model classes, including Ddns, Dhcp, Dns, Filter, Nat, Route, WanManager, the device models, User, CustomRole and Status, do no validation of their own. Even so, each one has to declare and define a `doValidate()` override that only returns true. This is a lot of repeated code that says nothing. It also makes it hard to tell which models really check their data and which accept anything. I want these permissive models to state in their type that they skip validation, with no per-class stub. Their construction and behaviour must stay the same.

Right now every one of these models derives straight from `Model`. Each declares `bool doValidate() override;` in its header and defines it in the source file as `{ return true; }`. In this file alone there are eighteen such stubs: Ddns, Dhcp, Dns, Filter, Firewall, GreTunnel, IpPipe, IpsecTunnel, Lan, Lldp, Nat, NI, OvpnTunnel, Policy, Route, TrustedIp, WanInfo and WanManager. The same pattern repeats for the device models (AutoDialout through Wifi), User, CustomRole and Status. The constructors do the real work. They build a `Builder` with a model name and a collection name, sometimes call `setArrayCollection` with a key such as "name", "guid" or "address", add `allowKey` entries, and finish with `resolveDefaults()`.

The stubs exist because `doValidate()` is probably pure virtual in `Model`. Any concrete subclass has to provide it, even when it has nothing to check. That causes the duplication, and it also hides intent: a reader cannot tell a stub from a real validator without opening the source file.

My plan is to add one intermediate base, `UncheckedModel`, derived from `Model`. It provides `doValidate()` once, returning true, and it forwards the builder-based constructor. Each permissive model then derives from `UncheckedModel` and passes its `Builder` chain to it unchanged. The header declarations and source definitions of `doValidate` go away. I considered giving `Model::doValidate()` a default implementation that returns true instead. That would let a model that really needs validation silently fall through to "accept anything". Keeping `Model`'s requirement and opting in explicitly through a named base keeps that mistake visible. It also makes the header itself say which models are unchecked. A macro would cut typing as well, but it would hide the relationship and add nothing a base class does not already give.

There are edge cases to handle. `User` takes a `Json::Value` and calls `setDefaults(data)`, so `UncheckedModel`'s constructor has to accept whatever `Builder` chain `Model` accepts, likely by value or by forwarding. `Status` uses its own nested `Status::Builder` with an overridden `getDatabase()`, and it overrides `getDatabase()` and `getReadDatabase()`. Those must still resolve. `Status::Builder` presumably derives from `Model::Builder`, so name lookup inside `Status` should be unaffected, but I still need to check that `UncheckedModel` does not shadow `Builder` or the database virtuals. If `UncheckedModel` marks `doValidate` as `final`, any model that later wants real validation must go back to deriving from `Model`. I think that is the right constraint, but I need to confirm no existing subclass of these models overrides `doValidate` further. CustomRole's `reloadCustomRoles` and User's `syncSystemAccounts` stay as they are.

Outside this file, the matching header drops the `doValidate` declarations and switches the base class. The CustomRole, User, Status and device-model sources and headers need the same conversion, and the new base must be declared where `Model` is declared. I also need to check that any code dealing in `Model&` or `Model*` still works. Public inheritance from `Model` through `UncheckedModel` keeps those conversions valid.

For tests, I want each converted model to still validate successfully on arbitrary input. Each should keep its model name, collection name, array-collection key and allowed keys, as before. Status should still read from and write to the runtime database rather than the default one. A compile-level check that `UncheckedModel` is a `Model` would also guard against accidental breakage of polymorphic use.